When the command-line flash finishes but the new firmware's version check fails, vjxflash still exits with the success status. Scripts cannot tell a verified card from a suspect one. That case should get its own exit status, distinct from success and from failure.

Today the dialog header carries only m_flashCompleted, and main maps it to kExitDone or kExitFailed. The card engine's doFlashRom shows a message box when getFirmwareVersionString fails, but then still returns 1. So the update counts as done and nothing downstream knows the check failed. The engine now records this as m_versionCheckFailed, reset at the start of doFlash and exposed through VersionCheckFailed(). The dialog needs a matching flag, m_versionCheckFailed, with an accessor FlashVersionCheckFailed(), so main can return kExitUnchecked.

I keep the flag separate from m_flashCompleted rather than clearing completion. The card was programmed, so reporting it as an outright failure would be wrong. The flag only means something when the flash completed. Where the dialog copies the engine's flag after doFlash still needs a look, probably in the flash handler, and it must be reset per run. Tests should drive the stub's script.versionCheckFailed and check that exit status 4 appears only together with a completed flash.